Loading a large composite tree from an archive is slower than it should be. Every leaf reads its two fields through small helpers on the record reader. These are out-of-line calls, so each field costs a function call even though the work inside is a few comparisons and arithmetic steps. In a tree with a huge number of leaves this adds up. Loading should get faster with no change in what is accepted or rejected.

Today peekPlainField, skipField and unskipField are defined in the reader's source file. peekPlainField checks that the reader can read, that fields remain and that the line position is valid. It then decodes a one-digit type and a three-hex-digit length, bounds-checks against _nLineSize and requires a '0' separator after the value. skipField and unskipField just move _nLinePos by length plus 5 and adjust _nFieldCount. A loaded leaf calls these for each of its fields, so in a big tree the call overhead is probably a real share of load time. I'll move all three into the header as inline definitions under the class, with the logic unchanged. peekPlainField uses hexDigit and hex2, which are currently visible in the source file unqualified. I'll include archive/RecordFormat.h and call them as record::hexDigit and record::hex2. I still need to confirm that header exposes them in that namespace and can be included from this public header.

Separately, the composite loader calls ar.readStartLine at the top of each record. I'll route that through a new TreeRecords::startRecord that goes straight to the reader's startRecord, skipping the archive-level hop. TreeRecords is already the friend-side path for the fast field readers. A test should load a deep, wide tree and confirm the result matches the old loader. It should also confirm that malformed lengths, a wrong type digit, a missing '0' separator and truncated lines still fall back to the field reader with the same errors.